Test files built by the fixture builder are always tagged with the Latin-1 character set, so no test can cover a file in UTF-8, GB18030, an ISO 2022 set, or one with no character set at all. We need that coverage to check that one patient written in different character sets stays one patient and that the name is shown correctly.

Today BuildSimpleFile always writes Specific Character Set (0008,0005) as "ISO_IR 100" before the SOP Class UID. The SimpleFile recipe has no say in this, so a collection test cannot ask for "ISO_IR 192", "GB18030" or "\ISO 2022 IR 58". The recipe gets a characterSet string whose default is "ISO_IR 100", so every existing test keeps producing the same bytes. An empty string means the element is left out, which lets a test build a file that relies on the default repertoire. I make the Text call conditional and start the builder chain at the Uid call. I reject a separate boolean because the empty string already covers that case.

The new collection test builds the same patient with its name and ID in three different encodings and expects them to merge into one. This exposes trailing-space padding. Padding to even length depends on the byte count ("Ü" is one byte in Latin-1 and two in UTF-8). So the index's Folded and the file-side EqualsIgnoringAsciiCase must both drop trailing spaces. The MatchesRow cases should pin down that "Zhang^San" matches the stored value, while "Zhang^Sa" and " Zhang^San" still do not.